Tag-length-value parsers already recognise a format chain made of BERLEN, BERTAG or HEX2RAW alone, without arguments, and then handle that header or value themselves the operator's way. RAW2HEX alone gets no such handling today. It should be recognised the same way, so it behaves consistently with its inverse, HEX2RAW.

Right now ParsedChain carries a Header enum with None, BerLen, BerTag and HexToRaw. parseChain matches the chain's first operator against a small table of registered conversion names and records which bare header operator it is. RAW2HEX is missing from both the enum and that table. So a chain consisting only of RAW2HEX keeps Header::None, and the TLV parsers never take over reading and writing that value. I am adding a RawToHex enumerator, rewording the comment so it covers values as well as headers, and adding a "RAW2HEX" entry to the lookup table. This reuses the existing mechanism rather than special-casing the operator name somewhere else.

Every place that switches on ParsedChain::Header still needs a look. Those places probably have to handle RawToHex as the mirror of HexToRaw, or at least not treat it as None by accident. Tests should cover three things. A bare RAW2HEX chain should resolve to RawToHex. RAW2HEX with arguments should stay None. A TLV round trip through the new header should produce the same result as applying the operator normally.